The test support's scripted table, which drives a table over the wire in room tests, no longer builds. The bot helpers and the one-deck helper it uses have moved under the engine directory and into the engine namespace. It should build and play as before. Its play echo times are also too coarse, since whole milliseconds round short round-trips down to zero. They should be kept as fractional milliseconds so the locked-file test can still tell how quickly the room notices each play.

At present the scripted table includes "bot.h" and "shuffle.h" by bare name. It calls BotShowingAnswer, BotLead, BotFollow and OneDeck unqualified, as if they lived in the enclosing redten namespace. The other room test now includes "engine/shuffle.h" and calls engine::OneDeck. The game header has also moved from redten::room to redten::engine. So these helpers now sit under the engine directory and in redten::engine. I update the two includes to the engine paths and qualify the four calls with engine::. The file's own namespace is redten::room::test, so a bare engine:: should probably resolve to redten::engine. I won't add a using-directive, because explicit qualification keeps clear what comes from the engine.

The second issue is echoMs. Right now it stores playSent_.elapsed() as qint64 milliseconds, so any echo shorter than a millisecond is recorded as 0. The header is changing echoMs to std::vector<double>. In the locked-file test, echoes also becomes std::vector<double>, so the element types must match. I take nsecsElapsed() and divide by 1e6 to get fractional milliseconds. The logic around it stays as it is: the time is recorded only when playSent_ is valid and the seat matches, and then it is invalidated.

The behaviour otherwise stays the same. The showing answer is still noted in liang_ before it is sent. Game-over still checks that the seen cards plus the remaining cards sort equal to one full deck. No new test is needed. The existing room tests, which run scripted tables to completion and gather echo times, should build and pass with sub-millisecond values showing up as nonzero.